Tests that ask for a level preceded by a story chapter wait on the helper that runs frames until the game screen starts. The helper relies on the story scene reaching the game by itself, which probably no longer holds. The helper should get through the story the way a player would, so those level tests still reach the game screen.

Today run_until_gamerun runs 18 frames for the level's fade. It then runs single frames, up to 400 of them, until show is game and gamerun has reached g. It assumes a story chapter in between ends on its own. The board-screen test comment that said a story scene fades on to the game by itself is being reworded, so that assumption probably fails now, and the loop would run out while still on the story screen. Rather than add a fixed frame count, I'll press the story's skip button. That also exercises a real player path. I'll add a small click_at helper that moves the mouse, presses button 1, runs one frame and releases. I'll also add skipx and skipy for the button's place: at width 1024 it is at (105, height-98), otherwise at (width-80, height-30). These are worth checking against the story screen's drawing.

The click must only happen when show is story, storyend is 0 and fade is in. A click during the fade-in might be ignored, and clicking again while the story is already ending could skip ahead or do something unwanted. In every other state the loop still runs a plain frame, so the 400 bound and the final gamerun == g check stay as they are. This needs frontend/story.h for the story state names. A test should pin that a level with a story chapter still ends at exactly gamerun == g.